The fast path for logical operators (And, Or, Xor) reads each operand's raw integer payload before it knows the operands are booleans or integers. For strings, doubles and other non-integer variants that read is meaningless and may touch storage that was never set. Reads should happen only for operands whose type has been confirmed.

Right now `tryLogical` takes `left.rawInteger()` and `right.rawInteger()` up front, then decides what to do from the types. When either operand is neither boolean nor integer, it returns false and the values are thrown away. The read has already happened by then, though. For a variant holding a double, string or something else, the raw integer is probably another member's bytes or uninitialized memory. That can trip a debug assertion inside `rawInteger` if one exists, or a sanitizer report, even though the result is never used.

I'll keep the type checks exactly as they are and read each payload only once its branch is chosen. The boolean branch reads and compares to zero inline. The integer branch reads after the `isInteger` guard. I'm not making `rawInteger` itself defensive, because it is meant to be a cheap accessor for a fast path, and the caller is the one that knows the type. The semantics stay the same for boolean and integer pairs. Tests should check And, Or and Xor on boolean and integer operands, and check that a mixed pair such as integer with double or string makes `tryLogical` return false without touching the payload.